The podcast chapters row in the post properties and the feed URL row in the feed properties dialog each carry their own copy of the logic for writing a `type` attribute next to an address. The two copies should be replaced by one shared behaviour. The behaviour has three cases. With no address, no type is written. Otherwise the type read from the file is kept if it has one, and if not the default is written. This keeps the two rows from drifting apart.

In `buildPodcastGroup`, the `podcast:chapters` group binds `url` with `LinePart` and binds `type` with a hand-written part. That part holds a shared_ptr QString. Its getter returns an empty string when the `chapters` edit is empty. Otherwise it returns the loaded value, or `kChaptersType` if nothing was loaded. Its setter only records what was loaded. `FeedPropertiesDialog` repeats the same three-case logic for `atom:link[@rel=self]` with `kRssType`, capturing `this` rather than the edit. This is plain duplication, so I move it into a static `FieldForm::TypePart(attribute, edit, defaultType)` next to `LinePart`. Each call makes its own shared state, so separate groups never share a loaded type.

The behaviour must stay exactly as it is. An empty edit yields an empty type. A non-empty edit yields the file's type if one was loaded, else the default. Loading stores the value but never touches the edit. One case to keep in mind is a type that was loaded and whose address is later cleared. The type should then disappear. If the address is re-entered, the old loaded type comes back, because the stored value persists. Tests should check all of these for both call sites.